Opening a large pair of text files freezes the main window until both files are read and aligned. No progress is shown, and there is no way to stop a comparison started by mistake. A large pair should be read in the background. While it runs, the window stays usable, the status bar shows a progress bar and a Cancel button, and Esc also cancels. A cancelled comparison leaves the sides empty. Commands that would change or save the still-empty sides beep instead of acting.

Right now the workspace's CompareTextFiles runs to the end before the window fills the grid. The document comparison already has a background wait. It uses the busy pointer, a Cancel tool button in the status bar, and an Esc filter that lives privately in documents.cpp. The workspace can now report that an opening is still in progress. The window needs to treat that as a second wait: show it, let the user end it, and pick up the result when it arrives. On cancel, the status should read "The comparison was cancelled."

I won't build a second Cancel button or a second Esc filter. The existing button and filter get shared. The Esc filter moves into its own header so the new code in opening.cpp can use it. The button's click sends the user to btnCancelOpeningClick whenever an opening is in progress, and to btnCancelExtractionClick otherwise. Next to the button I'll add a progress bar, pbOpening, and a timer to refresh it. The header declares the wait's steps: BeginOpeningWait, EndOpeningWait, and OpeningEnded, which takes the error as an exception_ptr. StartTextComparison should end any earlier wait of either kind, so EndBackgroundWaits replaces EndExtraction there. I also want a RestoreComparison helper for showing a recovery file's comparison.

Edge cases to handle:
- TextCommandApplies and SaveApplies must beep during an opening and show no message.
- The pointer should stay crAppStart while an opening runs.
- The rows of a cancelled opening must never appear later, even after the thread pool finishes.

The test should lower the background threshold to 1 byte. It should then check that the progress bar, the Cancel button, the status text and the disabled save button all appear. After completion it should check the grid, the statistics, the single summary box and the default pointer. Finally it should start another comparison, cancel it with Esc, and confirm the sides stay empty.